When the server drops a handheld's idle logged-in session, the device does not notice. At the user's next tap it sends its request and then waits forever for an answer. It should show its own "disconnected" page right away, so the user knows to log in again.

Right now, sweep() gathers every connection that is not working and has been quiet past the limit. It tags each one "idle" if it has a session and "no-login" if it does not, then calls conn_close on it. That is probably an orderly close, so the peer receives a FIN. The handheld only detects a dead link when one of its own sends fails, and a send fails only on a reset. After a FIN its next write goes through, and it then sits waiting for a reply that never comes.

The fix is to make the close abortive for these connections. Setting SO_LINGER with l_onoff set and a zero timeout, just before conn_close, makes close send an RST. I do this only when the connection has a session. The no-login ones have no user waiting at a page, so an orderly close is fine for them. I keep the change in the sweep instead of inside conn_close, so normal closes elsewhere stay graceful. I should check that conn_close really calls close on the fd. A test should idle out a logged-in client and assert that its next send or receive gets ECONNRESET, while a no-login client still gets EOF.